When one piece of music is fading out and the game loads another piece of music that is then dropped and garbage-collected, the fading music should be left alone. It should keep playing until its fade ends. Another track going away must not cut off the current one.

The existing fade test starts 曲 with 播放(100, 假, 300), waits until 曲:当前位置() passes 0.8, and calls 渐出停止(300). It expects 是否播放中() to stay true right away and to turn false later. That covers only a single music object. What the code still needs a look at is the cleanup of a music object when Lua collects it. I suspect it stops or resets the shared music playback, or the fade state, without checking whether this object owns what is playing. The fix I want is for cleanup to touch playback only when the collected object is the one currently playing. Never stopping on collection would be wrong, because freeing a track that is still playing has to stop it first.

To pin this down, the test loads 另一首.wav during 曲's fade and holds it only in a local it sets to 空. It runs collectgarbage() twice, because finalizers may need a second cycle. It then asserts that 曲:是否播放中() is still "true". The existing wait for "not 曲:是否播放中()" and the heard.seconds() check after it stay in place.